The surface drawing tests have grown long and overlap. Several check the same rule twice or in near-identical ways, for example the off-the-raster Point checks and the drawing-unit-to-pixel mapping, and a radius-zero circle gets a test of its own. Others cover things that are probably pinned elsewhere or are unlikely to regress, and they cost reading and maintenance time. I want a shorter file in which each remaining test states a distinct rule clearly. It should still guard the raster edges, the unit mapping, the one-pixel circle and the shapes drawn off the raster.

Today the file opens with two separate tests for the raster edge. One builds a 21×671 strip and asks Point at 21, -1, 20.6, 10/671, 20/670 and 20.4/670.4. The other builds a 896×671 canvas that stands for 900×675 drawing units and checks PixelX at 0, 450, 899 and 900, PixelY at 675, and Point at the far corners. Both concern the same thing: how a drawing coordinate becomes a pixel, and what happens past the last pixel. I can merge them into one test under a comment that says so. The three off-raster x values go in a loop with the value streamed into the message, so a failure still names its input. The four mapping values are compared as one vector against 448, 895, 896 and 671. I drop PixelX(0) and Point(20, 670). The first is the trivial origin. The second is covered by the rounding case at 20.4/670.4, which lands on the same last pixel.

The radius-zero circle test builds a fresh 40×30 surface only to draw one dot. The filled-circle test already has a surface with a known background, since it checks Point(41, 30) is 0. I can draw Circle(5, 5, 0, kRed) at the end of that test and assert the centre is red while its four neighbours are 0. That check is a little different from the old pixel count: it says the dot does not bleed sideways rather than that exactly one red pixel exists in the image. I need to confirm that (5, 5) and its neighbours lie clear of the earlier filled circle and rim in that test. Otherwise the zeros would fail for the wrong reason.

Several tests I drop outright. TheColourMinusOneIsDrawnWhite, BackColourRepaintsAndClsReturnsToThePicture, TextFarOffTheRasterIsIgnored (which only asserted that it did not crash) and the UTF-8 decoding test under Text all go. The last one arguably belongs beside the text code, not the surface. In neighbouring test files I am making similar cuts, removing tests of palette strip draws, draw counts and one-bit fonts, where the comments say pixels are pinned by golden digests instead. Whether the golden digests, or other suites, actually exercise colour -1, Cls after SetPicture and malformed UTF-8 still needs a look before I rely on that. I should not assume it.

ShapesFarOffTheRasterAreIgnored must keep its final check that the whole 40×30 image is still blue after the huge line box and the two PSet calls just outside the edges. Without it the test asserts nothing. Deleting the following Cls test sits right against that line, so I have to make sure the test still ends with that count.

I do not touch the line-pixel listing, the box outline and fill, the ellipse aspect cases or the Print test. Those each pin a distinct rule already. The rest of the namespace, including the PixelSurface helper and CountColour, stays in use by the remaining tests, so nothing there needs to go. I should check whether any include, such as the one that brought in the UTF-8 helpers, becomes unused once the Text test is gone.

What the trimmed file should still pin down is this. Point returns -1 for x at the width, at -1 and at 20.6 on the strip, and for y at the height. It returns the default back colour at 20.4/670.4. Drawing units 450, 899 and 900 map to pixels 448, 895 and 896, and y 675 to 671. Point at the canvas edge is -1 while the last drawable unit is not. A radius-zero circle lights its centre and not its four neighbours. Shapes far off the raster leave the picture untouched.